Swapping the resources of a launcher executable can produce a broken file. Some linkers leave a resource section's SizeOfRawData short of the file alignment, and the next section then starts at the next aligned offset. When the resources grow or shrink, every later section is currently moved by an amount that need not be a whole multiple of the file alignment, so the loader reads their data from the wrong place. Later section data must only ever move by whole alignments. Also, a rewritten launcher should never exceed the size limit that reading a launcher already enforces.

Today placeSection computes fileShift as newRawSize minus the old SizeOfRawData. replaceResourceSection copies the header part, writes the new section padded to newRawSize, and then appends the rest of the file from old.fileEnd(). That works when SizeOfRawData is already a multiple of the file alignment. When a linker leaves it short, the bytes between fileEnd() and the next aligned offset are padding that belongs to nobody. Because newRawSize is aligned, the shift comes out as aligned minus unaligned. Every following section's PointerToRawData then moves by an odd amount and stops being a multiple of the alignment.

My fix is to measure how much of the file the old section really occupies, which I'll call its old room. That is its raw data plus the padding up to the next alignment boundary, but never past the point where something else starts. Those starting points are the raw data of a later section with nonzero size, the COFF symbol table if it lies after the section, and the end of the file. The shift then becomes newRawSize minus the old room, and the tail of the file is copied from pointerToRawData plus the old room rather than from fileEnd(). I considered simply rounding SizeOfRawData up. It would fail when a section, symbol table or overlay begins inside that padding, because rounding would swallow its bytes. Taking the minimum with the nearest following start avoids that for a section or symbol table, though not for an overlay, since only the end of the file bounds it.

That minimum leaves one case where the shift can still be unaligned: the next section really does start inside the padding, so at an unaligned offset. Moving it by a whole alignment would keep it unaligned, and moving it by anything else breaks its relation to the alignment. I would rather refuse with a clear message than write a doubtful file. The check only matters when some later section has raw data. If only an overlay or symbol table follows, an unaligned shift is harmless to the loader.

The in-place branch, where nothing moves, must keep its old behaviour. There I set the old room to SizeOfRawData alongside newRawSize, so the append still starts exactly at fileEnd(). A symbol table pointer of zero lies before the section, so it is ignored naturally. The debug-data refusal stays as it is. rewriteHeaders probably applies fileShift to later pointers, and it should be checked that it uses the same shift I now compute.

Separately, the writer already refuses images past 4 GiB. The reader holds a launcher to a maximum size, though, and a file we write should not be one we would later refuse to read. So I add a second check of file.size() plus fileShift against that launcher limit, stating the limit in MiB in the message. That needs the launcher file header included.

For tests, the fuzz target should keep a copy of the image before the rewrite. After reading the result back, it should abort if any section with raw data, both before and after, moved by an amount that is not a multiple of fileAlignment. A unit test should build a PE whose resource section has SizeOfRawData below the alignment, followed by an aligned section. It should replace the resources and check that the later section's data is unchanged at its new aligned offset. It should also cover a following section that starts inside the padding being rejected, an overlay-only file being accepted, and the size-limit refusal.